The constant-volume relaxation test for the four polarisable ions in a triclinic cell is weaker than it looks. With the charges as they are, the fields at the relaxed sites can cancel by symmetry. The relaxed crystal then carries no induction energy, and a gradient that leaves out the induction would still stop the ions in the right place. The test should relax a crystal that is still polarised at its minimum, and it should check that this is so.

The test builds its input from four_ions(1.3) unchanged. It relaxes the damped crystal, then calls evaluate_here() and throws the result away. It then checks that the five-point central differences of the total energy, taken for every molecular variable, fall below 1e-4 of their starting size. Nothing confirms that induction has any part in the structure where the minimiser stops. If the ions settle where the fields vanish, the induced dipoles are zero there and the induction part of the gradient is zero too. A gradient that missed induction would then stop at the same point, so the test could not tell the two apart.

I will break the symmetry through the charges. The first cation keeps +1, the second cation gets +0.6, and each anion gets −0.8. That leaves the fields at the relaxed sites nonzero. A first thought is to raise the polarisabilities so the effect is larger, but that points the wrong way. Point ions that are fully polarisable, each carrying the dipole of its own field, pull together without bound before the repulsion can hold them. That is the polarisation catastrophe. So I halve the anion alpha components, and I extend the comment to say why the anions are softer than in the gradient table. I keep the clearance assertion at 0.005, because the ions still have to stay clear of the cutoff geometry.

The test should fix two things. First, the relaxed structure really is polarised: I assert that evaluate_here().induction is below −1e-4 and stop there if it is not. Second, every central difference still vanishes against 1e-4 of its starting size. Because of the new charges and the softer anions, the relaxed structure will probably end up somewhere else, so I still need to run the test to confirm it converges.